Debug logging still writes raw message content and session or learner tokens verbatim, so logs cannot be shared or kept with debug output enabled. Every log site that prints frames or tokens, including the partial-buffer dump on a data timeout, should print a redacted form instead.

When `parser.hasPartialData()` is true and no data has arrived for longer than `DATA_TIMEOUT_MS`, `SockJSXHRPollingWorker::onTick` logs the first `MAX_LOGGED_BUFFER` bytes of `parser.pendingBytes()`, decoded with `QString::fromUtf8`, exactly as received. It then calls `dropConnection`. Those bytes are part of an unfinished SockJS frame, so they can carry the same payloads and tokens that the other log sites are now being made to hide. Truncating with `left()` caps the length but hides nothing.

I'm routing the decoded text through `frameForLog`, the shared helper that the RECEIVED, TRANSMIT and message-handler sites now use, so there is a single redaction policy. I'm not adding a special case here. The input is a truncated and possibly cut-off frame, and may end mid-character or mid-JSON, so I still need to check that `frameForLog` handles incomplete input without failing or leaking the raw text.

The timeout behaviour stays the same: the debug line is still written and the connection is still dropped. A test should run with every `veltro.*` debug category enabled except `veltro.client.verbose`. It should trigger the timeout with a token inside the pending bytes and assert that the captured log never contains that token.